Properties is greyed everywhere today, even though the category property dialog now works. It should come on for categories: a selected category in the categories list, the category being listed when nothing in it is selected, and a category node in the tree. The rule should also describe shelves, catalogues and collection nodes for the future, but those targets stay greyed until their dialogs are built.

The erProperties rule today returns true only for the file list with a selection, when the list is a collection list or the selection has properties. It says nothing about an empty selection inside a shelf, medium or category, and nothing about the tree. I'll widen it to cover those cases. In the tree, it is on for a shelf, catalogue or category node. In the file list with nothing selected, it is on for lkShelf, lkMedium and lkCategory.

Still, actProperties is Pending, and ActionState greys anything pending. Clearing Pending would turn on shelves, catalogues and the system's property sheets, which don't work yet. Instead I'll add a PartBuilt(action, context) check. For actProperties it holds in three cases: in lkCategories, in lkCategory with no selection, and on a tree node that is a Category. When it holds, ActionState uses the rule's state; otherwise it stays disabled.

So a selected file inside a category (HasProperties) stays greyed, because PartBuilt needs Selection.Count == 0 there. In lkCategories, PartBuilt doesn't check the selection, so the rule still greys it when nothing is selected.

Tests should cover seven cases:
- a selected category: enabled
- lkCategories with no selection: greyed
- the listed category: enabled
- a file in the category: greyed
- a category node: enabled
- a shelf node: greyed
- a selected shelf: greyed

The window needs to pass lkCategories and lkCategory in the context and route actProperties to the category commands. The header comment for ActionState needs updating too.